The helpers that read the statements of a question's answer (as text, or from the label drawn on its answer graph) live privately in one test file. Tests for the rational-function graph questions need the same reading and cannot get it. The graph reading is also loose: it returns the last label it finds on the graph, so a graph without a statements label yields an axis label, which reads as wrong statements instead of none. The reading should be shared by all test files, and it should give nothing unless the graph's last drawn element is a statements label.

Today `flatText`, `itemText`, `statementsOf` and `statementLines` are file-local functions in one test source. `itemText` turns text, expressions, solution sets and equations into plain strings and joins the lines of a vertical list with " | ". `statementsOf` accepts an answer only if it holds exactly one item. If that item is a shape, it walks the elements from the end and returns the text of the first `MLabel` it meets. The axes carry labels of their own, so when the statements label is missing, this walk quietly returns an axis label. `statementLines` then finds no single vertical list and returns nothing, and a test expecting statements fails with a confusing message instead of the answer being clearly unusable.

I am moving the four functions into the shared test helper header as inline functions, next to `firstDisagreement`. The header needs the includes for `MEquation`, `MSolutionSet`, `MLabel` and `MShape`. The forward declaration of `flatText` stays, because `itemText` and `flatText` call each other. The old test file drops its copies and uses the header. For graphs I take only the last element, guard the empty graph with `last >= 0`, and accept it only if it is an `MLabel` whose text is exactly one vertical list. Otherwise the result is nullptr. The statements label is drawn last, so checking that single position matches how the graph is built. Any other result means something is wrong, and the test should see that instead of being handed a different label.

The rational generator is also being added to the list of classes that land in part homes, and it gets dialog tests. Those tests, and any checks on its statements, are the callers that need the shared helpers. Tests should pin down three things: a graph answer yields its statement lines, a graph whose last element is not a statements label yields nullptr, and the existing polynomial statement checks still pass with the stricter reading.